The game's PCM sound effects are played by copying the resource bytes into a throwaway buffer and handing them to a generic raw mixer stream. That path cannot be inspected or tested apart from the mixer. It also does not cope well with odd resource headers, such as a missing or negative sample rate or a start offset that is negative or past the end. I want sample playback that always gets a usable rate and a sane start position, keeps its own copy of the data, and can be read and seeked on its own.

Frame sound effects flagged to duck should also lower the MIDI music by the script's wave volume, and this needs test coverage.

Right now `playSample` clamps `_currentSoundStart` against the data size by casting it to `uint32`. It mallocs a copy of everything from that offset onward and passes it to `Audio::makeRawStream` as unsigned 8-bit at `_currentSoundRate`. A negative start becomes a huge unsigned value, so the clamp probably turns it into an empty sound instead of playing from the beginning. A rate of zero or below goes straight to the raw stream, and I doubt that is handled well. None of this can be reached from a test without a mixer, because the stream only exists inside `playSample`.

I'd rather own the stream type. `QorvAudioStream` holds its own `Common::Array<byte>` copy, a rate and a position. `readBuffer` converts each unsigned byte to signed 16-bit as (b − 128) × 256, so 0x00, 0x80 and 0xFF read as −32768, 0 and 32512. `getRate` falls back to 8000 when the rate passed in is not positive. `seek` turns milliseconds into a frame using that rate, and it accepts the end itself as a valid position while refusing anything past it.

Here is a design choice I want to keep. The start offset sets the initial position rather than cutting the data, so `getLength` still reports the whole resource. A negative start clamps to 0 inside the constructor. On the engine side, a new `makeSampleStream` returns null when nothing is loaded. Otherwise it clamps the start to the data size and builds the stream, so a start of 25 on 10 bytes gives a stream that begins at its end. `playSample` then just hands that stream to `playStream` with `DisposeAfterUse::YES`. The malloc/memcpy and the `raw.h`, `cstdlib` and `cstring` includes go away.

Copying the data into the stream is deliberate. `setCurrentSoundData` and `clearCurrentSoundData` replace the engine's buffer while the mixer may still be reading. An earlier stream must keep playing its own bytes, and a test should show that a stream made before `clearCurrentSoundData` still reads its first sample correctly.

Tests for the stream need to cover several things:
- zero and negative counts to `readBuffer`, which return 0
- a final read that returns only what is left, after which `endOfData` and `endOfStream` are both true
- the exact sample values
- seek at the end, one millisecond past the end, and back to 0
- a seek that lands mid-stream, followed by a read
- `rewind`
- the rate fallback for 0 and −5
- on a 4000-byte buffer at 8000 Hz, 500 ms landing exactly on the end while 1000 ms is refused

For `makeSampleStream`, I'll run a table of rate/start pairs. Each one checks the rate, the starting position, that the full length is unchanged, and the first sample read, which equals the position times 256 for data 0x80+i.

The ducking behaviour sits in the frame-sfx path, so it probably needs a look in `playDeltaFrameSfx` and the music's `setSmfDucked`. The test pins the expected volumes with music_volume at 200 and the null driver. With no wave volume set (`_waveVolumePercent` is 0), a flagged effect ducks the music to 100, which is half. Percentages of 30, 100 and 1 give 140, 0 and 198. A value of 150 falls back to half, giving 100. An effect without the duck flag must leave the music undimmed.